When a check tree cascades its states, an OnStateChange handler can free the tree. This can happen while a node is being deleted, or while the program sets or pushes states. The tree then keeps touching its freed self and its freed nodes. Once a handler of its own events has freed the tree, it should just stop.

Today TTreeNodes::Delete marks the node as deleting and recursively deletes its children from the back. It then calls owner_->Delete(node) and clears the owner's selected_, rightClickNode_ and pendingChange_ pointers when they point at the node. In a cascading check tree, owner_->Delete recalculates the parent's state from the remaining children, and that raises OnStateChange. If the handler frees the tree, the nodes go with it. The loop then reads node->children_ from freed memory, and the owner's fields are written after the owner is gone. The fix is to take a watch on the owner before starting. I check it after each child's deletion and after owner_->Delete, and return as soon as it has ended. The watch has to live on the stack, because the node and owner_ may both be invalid by then.

The same pattern is needed in the check tree's own cascade paths. These are ChangeNodeCheckState, UpdateCascadingStates, UpdateChildrenCascadingStates, UpdateStateFromChildren, and its Delete override, which should skip the base Delete when the tree died. Tests should free the view from OnStateChange in several cases. One deletes a leaf whose parent recalculates its state. One deletes a parent whose children go first. Others set a state by index, cascade down from a checked node, and push the leaves' states up. In each case nothing may touch freed memory afterwards.